Audio the host feeds into the instrument is summed straight into the engine's auxiliary input. Samples that are NaN, infinite or absurdly large can break the sound or silence it, and the bad value can linger. Hostile host audio should never break or silence a playing note.

In SynthEngine::render, each connected input channel is offset and added sample by sample into aux, with no check on the values. The comment I'm adding records that the follower, the filter and the delay keep what they are fed. So one NaN or infinity from the host poisons their state, and a huge finite value can overflow to infinity further on. The existing allFinite check only catches this after the damage and costs a silent slice. I'd rather clean each sample where it enters. I map non-finite samples to silence and clamp the rest to plus or minus 1000, which is +60 dB over full scale and far above any real signal. Clamping keeps loud but genuine audio usable, where rejecting the whole block would not.

std::isfinite covers NaN, -NaN and both infinities, and std::clamp needs no extra handling after that. The file probably needs the cmath and algorithm headers checked. I'm adding a test that fills every input block with each hostile value except one sane sample (0.25) and holds a note. It should show the output stays finite, peaks above 0.01, and that the instrument sounds again afterwards.